Unfolding models with faces of many corners is far too slow: a face of 100,000 corners can take many seconds, and parts with many small faces joined to one huge face are slow too. Worse, the point chosen inside a large face is not reliable. On a C-shaped face whose corner list starts on its inner arc, the limited search can fail to find any point inside, so a C laid flat onto another face may be joined where it overlaps. Every large face that has an inside should get a true interior point. Overlap tests should get faster, and unfolded patterns must stay exactly as they are today.

Today PolygonInteriorSample takes the mean of the corners and then each corner's ear as candidates, and keeps the one farthest from the outline. Up to kAllEarsUpTo, which is 256 corners, every ear is considered. Above that, only a bounded number of ears is measured against the whole outline. On a C whose list starts on its inner arc, those first corners are reflex, so their ears lie in the hole. The mean of the corners lies in the hole as well. The bounded search can therefore end with no point inside, or with a point that is not inside at all. The overlap check needs that point: when a C is laid flat onto a face and touches it only at shared corners and along one shared side, only the C's own interior point shows that it lies on the face.

I want two promises, and the tests should pin both down. Up to 256 corners nothing changes. The result must equal the exhaustive search over every ear to the last bit, both the distance and the point, for C shapes, random stars and self-crossing scribbles. Above 256 corners the promise is weaker but firm: whenever the polygon has an inside, the point lies inside. It must be inside by the even-odd rule and have a non-zero winding number, and the returned distance must equal the true least distance to the outline. The large cases are C shapes of up to 20,006 corners turned at odd angles, a thin convex sliver, a spiral band, combs (one rotated to start on a tooth), a keyhole drawn through a bridge, and a figure of eight touching at one corner. Each gets a depth floor so a point that only grazes the inside does not count.

The degenerate edges matter too. A triangle drawn 200 times over has no inside. For it the result must be negative and the output point must be left untouched. A thousand-corner scribble must agree with the exhaustive search on whether any point exists at all.

For the unfold itself, I add a fan of faces around one corner whose angles sum past a full turn, ending in a C. Laid flat, the C lands wholly on the convex face, so one join must be refused. I check this at 30, 300 and 3000 arc corners: two parts, a valid pattern, and the first and last faces in different parts. This builder needs a parameter, and a captureless function pointer cannot carry one. So UnfoldModel gets an optional std::function alongside the pointer, and the pointer may be null.

The overlap speedup indexes a face's corners once it has many corners and has been tested often enough in one frame. That index goes through PolygonLocator and replaces the removed linear PointInPolygon. Indexing only pays when a face is tested repeatedly, so it stays lazy rather than always on. Its risk is a subtle change in which joins are accepted. I therefore expose a switch that turns the indexing off and compare whole unfolds with and without it. The comparison must match on part count, each part's x and y, each face's part number, and every corner's pos2d, exactly.

The cases for that comparison should stress the index. They include a strip with teeth, a face that winds round a triangle with a fan (repeated sides), and a tetrahedron whose base goes round 1,000 times. They also include a 400-sided cylinder, a disc inside a ring of triangles in both face orders, and the fan ending in a C of 3,006 corners. The new outline builders probably belong in the shared shape helpers so the benchmarks can reuse them, and the includes for std::function and std::string need adding.